Widget parts such as a slider's or scroll bar's thumb, a scroll view's bars and a progress bar's background are owned and drawn by their widget, but they are not its children. When the widget sits inside a positioned panel, these parts are placed and clipped as if they were at the top level. They should follow the widget's parent frame and its clipping. Adding an owner, or any node above it, beneath one of its parts must also be refused, so that origin and draw walks cannot loop forever.

Today `parentOrigin` returns zero for any node without a parent, and `clipRect` falls back to the full design rectangle. A member sprite never gets a parent, so it ignores the position of the panel that holds its widget and escapes that panel's clip box. Making these sprites real children of the widget would probably put them into the child lists, so update and draw would reach them a second time. Instead I'll give a node an optional frame owner. A parentless member climbs to its owner for its origin. For clipping it uses the first real parent found through the owner chain. Only the four widget constructors need to register their sprites.

That makes the owner link part of the climb, so the cycle check in `addNode` has to follow it as well. A new child must not be the target itself, nor lie anywhere above it through parents or owners at any depth. The test should place a scroll view in a panel and move the panel. It should then check the thumb's origin and the origin of a node added under the vertical bar. It should also check that the view cannot be added under its bar, the panel under the thumb, or the view under the bar's child.